Label text too wide for its box is cut short without any sign, so a long name or number on a label quietly loses characters. Such text should first be printed smaller so it still fits whole. Only if it still will not fit should it be cut, with a visible mark showing something is missing.

Today LabelPrinter clips a text item to its box width unless the item is allowed to grow. A ten-letter text in the test's box comes out as "ABC" at its normal size, and nothing on the label shows it was cut. The printer only clips. It never tries a smaller font, though a few points less would often fit the whole string. I want a shrink-then-cut rule: step the font down to a floor, then cut and append an ellipsis (U+2026). Shrinking without a floor would make text unreadable. Cutting with no mark hides the loss.

For a 12-point text the floor is 8 points, probably a fixed ratio of the nominal size; I need to check how it scales for other sizes. When cutting, the mark's width must count in the fit, so fewer letters stay than plain clipping would keep. Text that already fits, and items that grow, should probably print as before. A box too narrow even for the mark needs a sensible result. The test should pin both the drawn string "ABC…" and font.points equal to 8.